When the engine has no work threads, passes run on the I/O thread whose loop saw the readiness. If a handler blocks inside a pass, for example while waiting on a lock or on another service, every other connection on that loop stalls until it returns. Each I/O thread also gets its own loop, so asking for more threads to absorb blocking handlers only adds loops. I want the engine to behave like a completion port. At most one loop per processor should run at once, the remaining I/O threads should stand by, and a loop whose pass blocks should carry on with its other connections.

Today the constructor makes `max(ioThreads, 1)` loops and starts one thread per loop running `IOLoop(loop)`. Without work threads, `RunQueued` runs the batch on the loop's own thread, and readiness runs its pass there too. A pass that does not return therefore freezes the whole loop: its sockets, its queued work and its timers. The ownership test in `Queue` is `gCurrentLoop == &loop`, which assumes the thread that runs a loop never changes. The per-loop `Taken` deque makes the same assumption, since it belongs to the loop's thread only.

The existing remedies don't cover this case. Work threads add a hand-off to every pass. The offload path probably only helps a pass that declares it will block, and it is capped by `kMaxOffloads`. A handler that simply waits gets neither. Starting a thread per slow pass would be unbounded. So I decouple threads from loops. A new `loops` argument defaults to the processor count and is clamped to `ioThreads`. The leftover I/O threads, and only when there are no work threads, become standbys. A loop that really blocks is handed to one of them, and the blocked thread finishes the pass it took and then joins the standbys.

Detecting a blocked loop must cost the hot path almost nothing. Each I/O thread gets a cache-line-aligned counter (`TPassEdges`) that it bumps when a pass begins and again when it ends, so the count is odd while a pass runs. Each loop gets an atomic `Runner`, the number of the thread that runs it (counting from 1, with 0 meaning none), which changes under `WorkLock`. Only one standby, the watcher, looks at the loops, once every `kWatchInterval`. It keeps `WatchedRunner` and `WatchedEdges` per loop under `FStandbyLock`. If it sees the same runner with the same odd edge count twice in a row, that pass has lasted at least one interval and the watcher takes the loop over. Any other result, including a changed runner or a moved count, only refreshes the snapshot. The other standbys wait on `FStandbyWake` for the watcher's place. So the watcher does not poll an idle engine, it sleeps on `FWatcherWake` with `FWatcherIdle` set, and a loop thread that begins a pass wakes it through `WakeWatcher`.

The handover has several consequences. `IOLoop` takes the thread number and has to return as soon as `Runner` no longer names it. The thread then falls into `StandBy`, which is why the thread body calls `IOLoop` and then `StandBy`. The ownership check in `Queue` becomes `RunsLoop(loop)`, based on the current runner, so that a thread which lost the loop still signals `Queued`. `Taken` cannot stay per-loop state, because two threads may each hold part of a batch during a handover. The batch probably becomes local to `RunQueued`, with the old thread finishing what it took. Passes go through `RunLoopPass` so that the edges are counted in one place.

There are edge cases to handle. `StopThreads` must set `FStandbyStop` and notify both condition variables before the `FStop` write. Otherwise a watcher asleep on a condition variable never leaves; with `FStandbyStop` set, `WatchLoops` returns null once stopping. With work threads `FStandbyThreads` is 0, because no pass runs on a loop thread. Ordering within a connection must still hold: the yarn's existing rule that a readiness arriving during a pass reruns that pass has to keep working when the rerun lands on the new runner.

I'll add two tests. With one loop and two I/O threads, a pass that waits until another connection's pass has run must see it run, and it must end, over three rounds so the loop changes hands back and forth. With two loops and four threads, six readers receive messages in which some passes sleep 30 ms, interleaved with `Wake` calls. Every byte has to arrive in order and no connection may ever have two passes overlapping.